The loopback client in the engine fuzz harness is more roundabout than it needs to be. To get a connected TCP or UDP client, callers go through one of two named static helpers. Both forward to a private helper that default-builds a client, assigns its socket afterwards and returns it by value. That is three layers for one action, and it quietly depends on the client being default-constructible and movable. I want one direct way to build a client connected to a port with a given socket type. Connect-failure checking and the TCP no-delay setting should stay as they are, so the harness is easier to read and extend.

Today Client exposes tcp(port) and udp(port). Both call a private static connected(type, port). That helper default-constructs a Client, assigns socket_ from make_socket(type), and fails the run through FUZZ_CHECK if the socket is empty or connect_through_signals to loopback_address(port) fails. On SOCK_STREAM it sets TCP_NODELAY, so each piece goes out at once. Then it returns the client by value. The two public names add nothing beyond picking SOCK_STREAM or SOCK_DGRAM, and the default-construct-then-assign pattern only exists because a static function builds the object.

I'll replace all of that with a single public constructor taking the socket type and the port. It initialises socket_ directly from make_socket(type) in the member initialiser and does the same check and the same TCP_NODELAY step in the body. I prefer this to keeping tcp/udp as thin wrappers over a constructor. Only three call sites exist, and passing SOCK_STREAM or SOCK_DGRAM at the call site is just as clear as the name: open_link, setup_request_bytes and datagrams. The private connected helper goes away entirely. In the same spirit, the expectation helpers for setup replies and shutdown acks in the neighbouring harness are being folded into one function.

Declaring a constructor removes the implicit default constructor. connected used that default constructor, but it disappears too, so I need to check whether anything else in the project builds a bare Client. Link is brace-initialised from a Client temporary, so moving a Client must still work, and it should, since nothing about Socket's move changes. The sent counter keeps its default member initialiser of zero. socket_ is declared after it, so initialisation order does not matter here. The FUZZ_CHECK message still reads errno right after the connect attempt. If make_socket itself fails, errno comes from that call, as before.

Behaviour should be identical, so no new test is needed. The existing fuzz paths cover it: TCP clients on the control and stream ports in open_link and setup_request_bytes, and a UDP sender on the datagram port in datagrams. Those runs should still connect, still refuse to proceed on a failed connect, and still see stream pieces sent without coalescing.